A saved accounting voucher keeps its postings but throws away its pending-bill references. Open bills therefore cannot be worked out from the company. Every bill reference on an accepted voucher should be kept, along with the account it belongs to. Company files created before this change need to pick up that storage when they are opened.

The schema header defines tables such as item_stock as CREATE TABLE IF NOT EXISTS strings. The engine uses these strings to build a company and to bring older files up to date. Nothing there holds the BillRefs under PendingBillDetails, so they are lost once a voucher is saved. I'm adding a voucher_bills table keyed by voucher_id. Each row carries the BillDetail position, sr_no, the resolved account_code, method, ref_no, due_date and paise. Storing the account on each row, instead of resolving it later from the detail, means open bills can be summed with a plain join on masters. The rule is the detail's MasterName1 if it has one, otherwise the voucher's party, and 0 if neither names an account.

Because of IF NOT EXISTS, the same string works for new files and for upgrading old ones. Readers should still allow for the table being missing, and the dump's prepare already checks bills.valid(). The engine also needs an insertBill statement, and that statement has to be counted in valid(). The test saves a receipt and then checks the bill rows in the dump. It should cover a blank due date, a negative Value1 such as -0.5 dumped as -0.50, and a detail whose account comes from its MasterName1. It should also save an unbalanced voucher, see it refused, and confirm nothing from it is kept.